A song loaded with a program's sounds has no way to take new sounds after the program is edited and rendered again. Today the song must be reloaded, which stops playback. Players should hear the refilled samples from their next block and keep playing, and each refilled sample should match what the load would have produced.

The song handle holds the Song, its one-line warning, and whether it is the built-in song. Nothing records whether the song was loaded with a program or how its samples were filled. A later refill needs both. It must refuse a song that was not synthesized. To reproduce the load exactly, it must also fill each sample at the same bits, 8 or 16, that the load used. That information exists only inside fill_rendered, during the load hook. So the load now passes a vector through SongSynthesis::filled_bits, and I keep the result on the handle along with a synthesized flag. I could re-derive the bits from the Sample afterwards, but the loader sets sample.bits to 16 on its 16-bit path, so the sample may no longer say what the fill was done at.

The vector is indexed by instrument * MAX_INSTRUMENT_SAMPLES + sample. A zero means the program left that sample alone, and indexes past the vector's end mean the same. The refill also has to rewrite the loop guard, which is why module_write_sample_guard becomes public. Tests should check that a refill with an unchanged program leaves every sample bit-identical, that a longer sound is cut, that a shorter one ends in silence, and that a song without a program returns 0.